Every operation on the application state hangs directly off AppState: template registration and application, tax switches, list buttons, the document's modified state, locations, clock, opening files. Tests also write straight into the entry panel's fields, which bypasses whatever typing would normally do. The state object has become a grab-bag that is hard to read and hard to extend. The wanted outcome is for these operations to be grouped by the part of the application they belong to: the entry panel, the journal list, the document and the file panel. Tests should drive the entry fields the way a user does.

Right now the template tests, like the posting, history and books-door tests, call everything on `state` itself. That covers `state.RegisterTemplate()`, `state.SelectTemplate(i)`, `state.ApplyTemplate()`, `state.DeleteTemplate()`, `state.ToggleTemplatePanel()`, `state.SetTaxSwitch(...)`, `state.PressListButton(...)` and `state.modifiedState()`. Fields get set by assigning into `state.entry()`, for example `state.entry().amount = u"9"_qs` or `state.entry().debitText = u"6,"_qs`. All of this works, but AppState is carrying entry-panel logic, journal-list buttons and document bookkeeping at once.

I'm splitting those responsibilities into sub-controllers reached through accessors. Template, tax and account-list operations move to `state.entryPanel()`, an EntryPanelController. `PressListButton` belongs to `state.journalList()`, since the Templates button sits on the list bar even though it opens the entry panel's template area. `modifiedState`, `fileName`, `setLocations`, `setClock` and `recovery()` go to `state.document()`. Opening a file goes to `state.files()`. Some things stay on AppState: `books()`, `entry()` as the read-only view of the panel's fields, `lastFocusRequest()`, `setForms` and the `noticeRequested` signal. They are either shared across parts or not part of this split. I could have used free functions or a facade that forwards to the old methods. But forwarding would keep AppState's surface just as wide, and the point is that callers name the part they act on.

Writing into `state.entry()` directly is the other thing to remove. If the entry panel is to be owned by its controller, tests shouldn't mutate its plain struct behind its back. So the controller gets a `Type(Field, text)` operation, and fixtures like `Fill` go through it for date, debit, credit, description and amount. I still need to check whether `Type` does anything beyond storing the text, such as re-resolving the chosen account item. If it does, tests that type a debit of `u"6,"_qs` or a bare amount could behave slightly differently. Those tests assert on normalisation that happens at register or post time, so it probably doesn't matter, but I'll confirm.

The edge cases in these tests have to keep their meaning. An empty register name must leave the books and the unnormalised description untouched, and the document must stay saved. Applying with no selected template must do nothing and request no focus. Malformed templates read from a file must apply without shifting the date. The non-profit chart needs `RebuildAccountItems` on the entry panel after the chart changes, or account 85 won't be found. Deleting with no selection warns and keeps the document saved. Answering No still marks it unsaved, and Yes removes the entry and resets the selection to -1.

Besides this file, the posting tests, the history model fixture, the books-door fixture and any other test that touches these methods need the same rewrite. The fixtures' `Item` helpers read `accountLists()` from the entry panel now. The history fixture no longer needs the file-name form include. The production side also needs work: the QML or UI bindings that called AppState methods have to go through the new accessors. That still needs a look across the project.

For the tests, the assertions themselves should be unchanged. The only difference is which object is asked. Registering must store normalised fields under the prefilled name, show the panel and select the new entry. Applying must restore the template's amount, or "0" for an empty one, and focus the right field. The panel must show and hide through the list button with the expected focus requests, and only real edits may flip the document's modified state. If these pass unchanged after the move, the split preserved behaviour.